The communities page hands QML each of the butler's communities as a whole record converted to a variant map. The page only needs the community names. QML should get a plain list of names instead, so the view depends only on what it displays and no longer on the record's field layout. Related pages that feed QML whole records should get the same treatment.

Today `CommunitiesController` exposes `butlerCommunities` as a `QVariantList` built by `Records::toVariantList(m_butlerCommunities)`. QML therefore receives one map per `Community` with every field and reads the name out of it. That couples the view to the record's shape, and a misspelled key fails silently. I'll change the property to a `QStringList` of names produced by a new `butlerCommunityNames()`. It keeps the same property name and the `communitiesChanged` notify, so bindings only need their `modelData.name` style access changed to a plain string. A missing `name` becomes an empty string, so the list keeps one entry per community and its count still matches `summary`'s second number.

I'll keep the C++ accessor `butlerCommunities()` returning the records, since other C++ code probably uses it. The same cleanup is going into the community-manage groups, which get a typed row gadget, and into the select-people rows, which get name and working-state roles. The QML delegates for all three still need a look. A test should check that the names come out in order, that a missing name gives an empty string, and that the list is empty when the butler has no communities.